Today the text extractor returns one value and nothing else. A caller cannot tell whether that value rests on a coin-flip reading of broken JSON or on routine cleanup such as stripping fences or trailing commas. A caller also cannot see the other JSON values the text held, so it cannot check the pick or choose a different one. Both are needed so callers can decide when to trust an answer and when to look further.

Right now run_extract hands back an Extraction carrying the repair, the lenient fixes and a span. The whole search lives in extract_with, which keeps only the winning Found. I want a flag, guessed, on both Found and Extraction, set only where the pass picked one of two plausible readings. Examples are where an unterminated string ends, which container a stray closer closes, a missing comma against a missing colon, a dropped word, a choice between two candidates, or a reading only the tolerant rung could make. Fences, prose, comments, quote styles, literals and truncation must never set it, or the flag means nothing.

For the list of candidates, I turn extract_with into a Search class with best and all. That way run_extract_all walks exactly the same candidates, and run_extract's answer is always one of them. The runner concept gains a json(result) accessor, probably for comparing candidates' text. Values that the lenient pass joins (JSON Lines, "a" + "b") stay one candidate. A fallback counts as none, so a text without JSON yields an empty vector. I also add ReasoningBlocks, so a value inside a closed <think>-style block loses to one after it; a block that never closes does not count. Tests should pin all of this down, including that a plain fenced object is not guessed.